Two tests in the ContradictingWords suite, ACrossedReadingThatContradictsAnswersAsReadInFull and NamesWrittenInTheOtherOrderScoreAsReadInFull, each define an identical helper. The helper rewrites a syllable name the way another source would spell it: ZH becomes J, X becomes S, EI becomes AY. Because the rule is written out twice, the copies can drift apart without anyone noticing, and the two tests would then check different spellings while claiming to check the same one. The respelling should live in one place in the test file so both tests share it, and their behaviour should not change.

Each of the two ContradictingWords tests has a local lambda, `respelled`, that takes a string by value. It walks the pairs ZH→J, X→S and EI→AY in that order. For each pair it finds every occurrence, replaces it, and resumes the search just past the inserted text, at `at + to.size()`. The two copies match character for character. Each test uses it to build respelled forms of its given-name and surname tables under the parameters of two cultures.

Duplication is the whole problem here. The rule describes what counts as "the same name spelled otherwise", and both tests rely on the same notion. I am moving it to a file-scope free function. I am not using a fixture member, because the helper needs no fixture state. A free function also keeps the call sites unchanged: a free function named `respelled` resolves the same way the lambda did, so the loop bodies stay untouched. I am putting it in an anonymous namespace just before the first test that uses it. That gives it internal linkage, so it cannot collide with anything in other test translation units. Next to it goes a short comment saying it produces the regularized forms used by the tables below.

The semantics have to stay exactly as they are. The replacement order still matters: ZH is handled before X and EI. Advancing by `to.size()` avoids rescanning replaced text, and none of the replacements can recreate its own pattern, so no loops arise. Taking the string by value and returning it stays the same. The initializer list of `std::pair<std::string, std::string>` with structured bindings needs `<string>` and `<utility>`. These are probably already included, since the lambdas used them, but I should confirm.

No new test is needed, because the refactor is behaviour-preserving. The check is that both tests still build and reach the same counts as before. In the first test those are crossedContradicting, crossedCounted and boundedMatched. In the second they are otherOrder, crossedCounted, straightOverCrossed and crossedUnmatched. Their existing expectations should still hold.